The Python module exposes no sampling functions and no engine class yet: the sampling registration function is an empty stub. Users need a seedable `Engine` plus the samplers `rnorm`, `rbeta`, `rchisq`, `rf`, `rgamma`, `rinvgamma`, `rlnorm`, `rt` and `runif`. Each should return a scalar or an array of a requested shape, and draw from a shared default engine whenever no engine is passed.

Right now register_sampling does nothing with the module (just `(void)m;`), even though the header comment already calls it the Sampling family and the Engine class. The kernels exist in the random headers, and sampler.hpp has def_sampler, which registers three overloads per name in a fixed order: scalar, list-shaped size, integer count. So the work here is wiring only. Engine is bound directly from sampling::Engine (std::mt19937_64) with an unnamed std::int32_t constructor, so the seed is positional only. A negative seed sign-extends into the 64-bit seed, so -1 becomes 2^64 - 1. That matches how the test kit's Twister builds its engine. I build the default engine once through m.attr("Engine")(1) and pass it to every def_sampler call as the engine default. Users can then only reach it by leaving the argument out. I considered a fresh engine per call or one per function, but a single shared object gives one reproducible stream across all samplers.

Only rnorm gets default parameters (mu = 0, sigma = 1). The rest require theirs. Registration follows catalogue order. The old include of vectorized.hpp gives way to sampler.hpp plus the gamma and uniform_normal headers, which probably declare the kernels and are worth checking. Tests should pin down several things. Engine(-1) must match Twister.from_seed64(2^64 - 1). Repeated calls must draw from the shared default stream. n array values must equal n successive scalar draws from an equally seeded engine. Passing the seed by keyword must be rejected.